When the main window is maximized or full screen, the layout does not make good use of the window. The picture on screen is the part of the layout down to the bottom bar; the feedback panel below it is hidden at first, yet it still appears to count towards how large everything is drawn, so the visible part comes out smaller than the window allows. What is wanted: a maximized window on a screen that holds the layout should be filled by the part in sight, centred across. The feedback panel should still appear whole, over the items, when it is shown. A screen too small for the layout should keep showing all of it, panel included.

Today fitToScreen works with a single number. For a filled window it takes fillingScale(kLayoutTwips, size()), which is probably sized from the whole layout, feedback panel included, and every control is placed from the window's corner. So a maximized window leaves the visible layout short of the window's height, with nothing to centre it across. I can't fix this by scaling alone: filling the height with a layout narrower than the screen needs a horizontal offset too. So the window will keep a placement, a scale plus an origin, and placeControls will shift the top-level controls by that origin. Children of a container are already positioned inside their parent, so they don't move.

The rule for the filled case goes into a pure function of the layout size, the visible height and the client size. That makes it testable without any screens. The layout is 801 x 797 pixels at design size, and the part in sight is 801 x 471. If the client is at least as tall as the whole layout, the visible part fills whichever way is tighter. At 1920 x 1080 that is a scale of 1080/471 and a left edge of 41. On 1280 x 1024 it is bound across, at 1280/801, with left 0. If the client is shorter than 797, even by one row, the whole layout is scaled down from the corner instead. That keeps the panel reachable on small screens.

Tests need to pin down each of these cases: the design size left unchanged, the maximized 1920 x 1050 case at left 67, and the one-row boundary. They should also check that the visible height in twips is 7065, the bottom bar's lower edge. Form1 also needs one more step: once filled, the panel is clamped so it stays whole inside the window. The screen tests' layout check must also learn about the origin offset.